The service header offers the session's contact and sign-in "dirty" flags as bare atomics. The rest of the address book and the site-side resources have no home on the service object: the contacts list, adding, updating and deleting contacts and groups, service icons, terms-of-service state, update checks and crash-log uploads. Callers need one place to reach all of this through the service, with the same calls they use today. Disconnecting should also drop the cached contacts, and icons should be fetched once a site list loads. That way stale data and missing icons don't linger between sessions.

Right now Service holds two std::atomic<bool> members, m_contactsDirty and m_signInDirty, and the header exposes them through trivial getters and setters. chooseHost writes the fields directly. There is no owned object for contact data or for the per-site extras. So any contact list caching, group edits, icon fetching or terms-of-service tracking would have to be scattered across Service itself or rebuilt by callers. chooseHost sets the flags beside the API root and site list, and disconnect only clears the profile, so nothing clears a contact cache on disconnect.

I'm moving that state into two members, AddressBookSync m_addressBook and SiteResources m_siteResources, and keeping Service as a thin facade. Each existing call stays the same: contactsDirty, setContactsDirty, signInDirty and setSignInDirty simply forward. New forwarders cover xcontacts, discoContacts, loadContacts, the contact and group CRUD, contactIndex, unauthRoot, unlinkConsumer, checkForUpdate, the tos accessors and crash uploads. I also expose addressBook() and siteResources() for callers that want the object itself. iconForService and iconForServiceConnect stay static, forwarding to static SiteResources functions, so callers without an instance still work. I prefer forwarding over making callers go through addressBook() everywhere because existing call sites then need no edits. It also follows the pattern already used for m_sites (getConsumers, consumers).

Construction order matters. Both members take m_api. SiteResources also takes m_sites, so both must be declared after m_api and m_sites; they are placed after m_profile, and m_sites comes before them in the initializer list. Each gets a callback returning weak_from_this().lock() as a shared_ptr<const void>. This is probably so background work can hold the Service alive or see that it is gone, which means Service must be owned by a shared_ptr when that callback runs. In the constructor I hook m_sites.setLoadedHook to m_siteResources.startIconWorker so every successful site load fetches missing icons. The icon worker walks destinations, so SiteDirectory gains a const destinationsSnapshot, and its m_destinationsLock becomes mutable to allow locking in a const method.

Other edits follow from this. chooseHost switches to setSignInDirty(true) and setContactsDirty(true) instead of assigning fields. disconnect calls m_addressBook.clear() after clearing the profile. The word-capitalizing helper in ServiceAPI moves into the shared string utilities as capitalizedWords. ServiceAPI::addContact uses it for the default name, and the new code can reuse it the same way. The header now includes AddressBookSync.h and SiteResources.h.

Tests should check several things. chooseHost leaves both dirty flags true as read through Service. After disconnect, xcontacts no longer returns the previous contacts, which needs a check of what clear resets. The loaded hook starts the icon worker only after a successful load. destinationsSnapshot returns the current list without triggering a reload. capitalizedWords turns "mary jane" into "Mary Jane" and lowercases the rest. A test should also confirm that background work whose weak lock fails after Service is destroyed does not touch freed members.